The `model` and `jis-sheet` commands write a STEP/STL model or a drawing sheet for any spring whose geometry can be built, even when the design overstresses its hooks or coil. A user can end up with a finished part file or drawing for a spring that fails its own strength check, with no sign that anything is wrong. These commands should refuse such designs by default. Anyone who knowingly wants output anyway should be able to ask for it by passing `--allow-failing`. The existing tests use overstressed springs, so they must opt in too.

Today `model` runs straight from the input design to a file. It turns down only what it cannot build. A U hook that cannot be formed exits with 1. So does a state length the coil cannot reach, which reports "shorter than the close-wound". An unsupported extension like `.iges` exits with 2. Whether the spring survives its loads plays no part in that decision. The round-hook design in this test, the U-hook design, and the design saved in `springs.hbd` all overstress their hooks. Even so, the round-hook design and the design in `springs.hbd` produce STEP and STL files and exit with 0.

The fix I want is to treat a failing strength check as a reason to refuse, the same way a geometric impossibility already is, with an explicit override. I prefer a named option over a warning printed to stderr. A warning leaves the exit code at 0, and a script that chains `model` or `jis-sheet` into a CAD or drawing workflow would never notice it. The option has to be one users type on purpose, so `--allow-failing` is the name. `model` and `jis-sheet` should share it so both commands act the same way.

The tests in this file are built on these overstressed springs on purpose. What they check is geometry. The solid's volume must match the wire's. The STL must be closed. The left-handed mesh must mirror the right-handed one. The part name must reach the STEP `PRODUCT` entity, including the non-ASCII `ばねA-1`. None of that relies on the spring being strong enough, so I keep the designs and add `--allow-failing` to every `model` call that should go past the stress gate. The comment above the test gains a sentence saying why. The matching `jis-sheet` tests elsewhere get the same option, since both of their designs overstress the coil at L2.

The refusal cases need care. The U-hook and short-length runs should still exit with 1 and leave `kept.stl` holding "an older model". If I left the option off, they might be refused by the new stress gate rather than by the geometry they are meant to test. So I pass `--allow-failing` to both, which makes the geometric refusal the thing being checked. The U-hook message the test looks for becomes "U hook cannot be formed" instead of "do not fit together". I still need to confirm where that wording comes from and that it is the message the command actually prints now. The `.iges` case keeps running without the option and still expects exit code 2. The format check probably happens before any design evaluation, but I will confirm that the new gate does not run first and replace that code.

The implementation also has to keep the existing promise that a refusal leaves any existing output file unchanged. The stress check must therefore run before anything is written, in the same place the current refusals are raised. I also need to look at how "failing" is defined. It should come from the same design-result verdict the rest of the tool reports, so the CLI cannot disagree with what the GUI or sheet shows. I also need to check how the verdict is picked for `--state L1`, `--state L2` and runs with no state given.

The tests must still prove that the opt-in path writes the same valid solids and meshes as before. The new default also needs a test of its own. Running `model` or `jis-sheet` on one of these overstressed designs without `--allow-failing` should exit with a non-zero code, print an error naming the overstress, and leave a pre-existing output file untouched.